ZIP extraction treats every entry as a plain file or a folder, going only by its name. An entry that the central directory marks as a symbolic link made on Unix gets written out as an ordinary file holding the link target. This happens whether the whole archive or only chosen entries are extracted. Such entries should be recognised as links and refused with a log line, the same way the LZH reader already handles links.

Right now the ZIP reader calls ReadCentral only from Prescan, before a whole-archive walk. In NextEntry, m_entry.nKind is chosen by the name's last character alone. A local header cannot tell a link, so only the central directory can. That means I have to read the directory in OpenArchive, so chosen-entry runs get it too, and drop the call from Prescan. ReadCentral has to leave the input at its start afterwards. MeetInCentral then sets m_bLink from the directory record that matches the header offset, and NextEntry reports ReaderEntry::kLink. The LZH refusal logic moves into a shared CExtractRun::RefuseLink, so ZIP can presumably call it from its own AdmitEntry; that part still needs a look.

Reading the directory on every open makes memory a concern, because CentralEntry currently holds a full NameFields. I want to shrink it to a name key, a record position for rereading the name when logging, 32-bit offsets, and a link bit. The m_spans list with its kMaxSpans cap then stops making sense. Instead, MarkInData flags directory records whose local headers fall inside a met entry's data, kept in m_centralInData. MeetInCentral should mark only one record when several point at the same header. Tests should cover a Unix symlink entry in both whole and chosen runs, duplicate records for one offset, and the count of unmet entries that lie inside another entry's data.